The tweak library exports its motion-state globals (motionType and the rolling acceleration) as writable dynamic symbols just so the simulator can trace them. Anything in SpringBoard could write them. Only refreshPrefs should be exported. Traces should still show pose and smoothing, and should say clearly when they cannot.

Today the header declares motionType, rollingX, rollingY and rollingZ inside extern "C" with default visibility. That makes them part of the library's dynamic interface. The simulator's run observer finds them with dlsym(RTLD_DEFAULT, ...). A writable exported global is an interface any code in the host process could write to, and nothing but the tweak should. So I'll drop the extern "C" block and the visibility attribute and keep plain extern declarations. Probably the build's default hidden visibility then keeps them out of the dynamic table. The library test must then expect refreshPrefs alone.

Dropping the visibility attribute keeps them out of the dynamic table, so the simulator can't rely on dlsym anymore. It needs to read the library's full symbol table, as a debugger does. I'll do that through a helper that looks up each global by name and records why a lookup failed. A stripped library is the main edge case. Its trace should carry null pose and rolling on each step, and replay should warn on stderr, naming the reason ("stripped"), once a traced step has run. A test should strip the built tweak, point TESSARO_TWEAK_LIBRARY at it, and check both the null fields and the warning.